When two installer runs work on the same copy, the start-up clean-up of one run deletes the ".aerivon-unpack-*" stage folders of the other run while that run is still expanding into them. A stage folder should be removed at start-up only when the run that made it is gone.

In expand_archive, when no folder is given, the code takes the parent of the destination and makes a temporary folder named absolute(target) + INST_UNPACK_PREFIX + "XXXXXX" with mkdtemp. It appends '/' and later removes the folder with FILE_delete_tree. The stage_for and abandon_transfers code in another file does the same thing. Nothing marks these folders as belonging to a live run, so INST_remove_unpack_leftovers treats every stage folder as a leftover. Work folders already carry a lock that the kernel drops when the process dies. The stage folders need the same kind of lock, held from the moment the folder is made until it is removed.

I am putting the making and the removal in INST_work_lock, so both callers share the code. INST_make_stage_folder returns the path with a trailing '/', or "" with errno set. That lets this file keep its "errno ? errno : 20004" fallback. INST_remove_stage_folder deletes the tree and only then drops the lock. If the lock went first, another run could take it and remove a folder we are still using.

The folder can be made and then swept away by another run's clean-up before we get the flock on it. To cover that, the make step checks that the locked descriptor still names the same folder and retries if it does not. The clean-up itself has to take the lock before deleting a folder.

The test should keep a live run's stage folder in place while the stage left by a killed run is removed.